At the first sync after a start, merging a kept record of starred wiki entries from an earlier run into the reply's list is quadratic. With a long record the interface hangs: a record of 400,000 starred entries held it for more than 80 seconds. The three-way merge of starred entries should take roughly linear time, so that even large kept lists merge quickly, and its result should stay exactly the same.

Today `stars` merges base, local and remote lists with a helper, `holds`, that runs `std::find` over a vector. For every remote entry it scans base, local and the growing output, and for every local entry it scans base and the output again. That is O(n·m), and with a kept record of tens or hundreds of thousands of entries it dominates the first sync. I'll build two hash sets once, up front: one for base (what was here) and one for local (what is still here), and fill a third with what has been written to the output as it is written. Then each check is constant time. The entries are `std::string_view`s into the caller's vectors, so nothing is copied. That is safe because the vectors outlive the function, and `out` holds copies, not views.

Inserting into the written set and checking its `.second` does the dedupe and the membership check in one step. The order of the output must not change: remote first, minus entries removed locally; then local-only additions, with no duplicates. Sorting or a `std::set` would break that order, which is why I use a separate set beside the vector. Capping what is read back is a separate guard and lives elsewhere. A benchmark should time the first sync with 25k and 100k kept entries, and the existing sync tests should pin down that the merged order stays the same.